The command-level tests only ever run `reminders` against a SQLite company file in a temporary folder, and they read results back by opening that file with SQLite directly. When the suite runs under the PostgreSQL switch, these tests still exercise only the file store, so the server path of the real command goes untested end to end. The same tests should run unchanged against a fresh database on the tests' PostgreSQL server, read back what the command left there, and clean up afterwards. Outbox and log files should stay inside the test's own folder.

Today `CommandRunner` makes a temporary folder with `mkdtemp`, points `m_file` at `company.db` inside it, and removes the folder in its destructor. `Line` puts an optional `env ...` prefix before the binary and passes `--file` with that path. Beside the runner, the free function `Sql` opens the company file read-write through `sqlite3_open_v2` and returns rows as "a|b" lines, so tests can inspect or deliberately damage the file. All of this assumes the company is a SQLite file on disk, which is why the PostgreSQL switch does nothing here.

My plan is to let the runner choose its location at construction. When `UsePostgres()` is true, I take a database from `NewDatabase()`, keep its name in a new `m_database` member, and use it as `m_file`, so `--file` receives a server location and no test has to learn a second accessor. The destructor still removes the folder, and it also calls `DropDatabase` when `m_database` is set, so every run cleans up after itself. I would rather not add a separate server-only runner. The tests already go through `File()` and `Line()`, and keeping that one surface lets most of them run on both stores untouched. The host fixture gets the same treatment, with its own `m_database` and a drop in `TearDown`.

One thing trips this up: a company on a server keeps its outbox and log where the program runs, not beside a file. Left alone, the command would write into whatever directory the test binary happens to run from. So when `IsServerLocation(m_file)` holds, `Line` starts the command with `env -C` set to the runner's folder, followed by any caller environment. That keeps the outbox and log exactly where tests already look, as they would sit next to a company file. When `env` is empty this leaves a double space in the command, which the shell ignores. This also relies on an `env` that understands `-C`, which I should confirm on the machines that run the suite.

The direct SQLite `Sql` helper cannot reach a server database, so it leaves this header, along with the `sqlite3.h` include, in favour of `PgServer.h`. Callers of `testsupport::Sql` will need a replacement that works on both stores, and I still need to check where each of them ends up. Copying the sample company can no longer be `fs::copy_file`; it goes through a location-aware copy. A few tests only make sense for files: ones that damage the file's bytes, one that puts two company files in one folder, and one that reads the rotated log files beside a company. Those skip under PostgreSQL with a stated reason. The transaction query also needs an explicit `ORDER BY txn_id`, because a server promises no row order unless asked.

Tests should show that under the switch a command run writes its outbox and log into the runner's folder, that the database is gone after the runner is destroyed, and that a copied sample behaves like the file-based one. Without the switch, the plain-file path should behave exactly as before.